The fast replay of a model's run, with segments compiled for the caches, touches skipped when they cannot change anything, and repeated passes multiplied out, only serves the full report through the cache hierarchy. Any other count, such as main's D1 misses, does not get these speedups in the same way, and the replay is tied to plain LRU caches. I want one replay that any count can use, so every count gets the same speed and gives the same answer as feeding it every record. The hierarchy should become one such count, and other replacement policies should fit later.

Today this header does three jobs. It defines cachegrind's events and the Cost array, it defines Hierarchy over three Lru caches, and it declares report(), which runs a model's passes through a Hierarchy with its fast paths. Hierarchy exposes pieces that report() reaches into: count(), two overloads of access() (one that looks up the first-level cache and event, one that is given them), cache(kind) returning a mutable Lru, and i1_cache(). The periodic-pass logic sits in a separate all_passes template next to Run, and report() probably builds on it. That means the speedups are shaped around this one class, and a second count such as main's D1 misses would have to repeat them or go without.

I want the replay to own everything generic: the event and Cost definitions, the op a compiled segment holds, and the pass loop with its same-state check. A count should answer a small, fixed set of questions instead of handing out its caches. So the event enum, Cost and the event(kind) helper move into the replay header, and this header includes it together with model.h instead of array and pattern.h. report() and all_passes stop being declared here and next to Run. I could have made report() a template over the cache type and left the rest alone, but then each count would still expose raw Lru objects, and the front-of-set shortcut would quietly assume LRU. I prefer an explicit interface. FETCHES says whether fetches are simulated. FRONT_IS_LAST says whether the first caches keep the line touched last at set[0], which is the only case where skipping a touch by comparing one tag is sound. line_bits, set_of and front, all keyed by kind, answer for the first cache a record touches. access(op, addr) does an op's touches without its events, add() adds the events of compiled records, holds_fetched() reports I1 contents, and same_state() and repeat() support multiplying out passes.

Inside Hierarchy, the record operator now bumps cost[place][event(kind)] directly and calls a private, always-inlined access that picks i1 or d1, counts the L1 miss at e+1 and the LL miss at e+2. add() covers only IR, DR and DW, because compiled records bring their access counts in bulk while their misses still arrive through access(op, addr). Adding the miss events there would count them twice. repeat() adds, for every place and event, the growth since before times the number of passes left. Costs only grow, so the unsigned difference cannot wrap.

The split-line rule should live in one place. I'm moving it into a Span helper in the cache header, so miss() becomes: touch the first line, touch the last too if the access straddles, and report a single miss if either missed. This keeps cachegrind's behaviour of touching the lower line first and counting at most one miss. It relies on no access being wider than a line, which the span comment states the engine enforces. The cache itself becomes policy-based, and a line miss is asked of the cache rather than worked out by comparing depth with ways.

I also tidy the constructor's initialiser layout and rename the last argument from fn to p, since it indexes places of the model and not functions.

Callers of the old pieces need a look: anything using count(), cache(), i1_cache(), mru() or the old access overloads, and report()'s definition and the D1-miss count in main, all have to move onto the replay. A test should check that a replayed run gives exactly the per-place Cost of feeding every record through operator(), for periodic and non-periodic models, with enough passes that multiplying out happens, and with accesses that straddle a line in I1, D1 and LL.